Today the tool keys and composites main pictures one at a time, so treating a folder of photos against the same scene is slow, repetitive work. I want a batch window for main pictures. It should open from the mask and result panels' menus and from `quorlin --batch` with photos named on the command line. It should reuse the current key colour, tolerance and scene, and save into a sensible default folder.

The main window currently owns a single secondary window, the preview. It is held in a QPointer, opened or raised through OpenPreview, exposed through preview(), and closed from closeEvent so it cannot keep the program alive. I want the batch window to follow the same lifecycle. So the header gets a QPointer<BatchWindow>, an OpenBatch that creates the window on first use and always shows, raises and activates it, and a batch() accessor. main needs that accessor to add the --batch input paths once the window is open. The export menus get an open_batch hook next to open_preview.

The batch window tunes keyer settings. Those settings should not be rebuilt from the form each time the window opens, because that would throw away the adjustments the user made. I keep a std::optional<PreviewSettings> for the whole session and seed it from KeyColour() and the tolerance text only the first time. The scene is passed as a callback, so each run uses the current export inputs rather than a snapshot. Tests should pin down several things. A second OpenBatch reuses the same window, and the settings survive closing and reopening it. Closing the main window closes the batch window too, and that close asks first while a run is in progress. The --batch paths arrive made absolute.